The shared test helper header for the artifact writers only offers result helpers, such as error_of. Every output-writer test therefore builds its own byte buffers and file or directory artifacts, and walks the output folder by hand to check what was written. I want common helpers for these jobs so the writer tests stay short and make their checks the same way.

Today the header holds only the Result accessors in the kestrane::artifact::testing namespace. Tests that write artifacts have to turn string literals into Bytes and call PreparedArtifact::file or PreparedArtifact::directory, then unwrap the result themselves. Checking the output means listing a directory by hand. I plan to reopen the same namespace after the existing block. It gets a bytes conversion and two builders. file_output defaults to Html. dir_output takes a map of names to contents, uses Markdown, and defaults the entrypoint to index.md. Both call value() directly, because a failed build in test setup should stop the test at once instead of being handled.

For checking the output I want a single tree snapshot. It maps each relative path to "dir", "link" or the file's full bytes, so one map comparison can check layout, contents and leftover staging entries together. Symlinks are tested before directories, which means a link to a directory is recorded as a link and not as its target. The missing check uses symlink_status, so a dangling link at the root still counts as present, and a missing root returns an empty map instead of throwing. That makes "nothing was written" easy to assert. The header now needs fstream, map, sstream and artifact/payload.hpp. Filesystem is probably already available through existing includes, but that still needs a look.